The control-library registration functions, such as the one for list controls, return nothing. A caller cannot tell whether the library's control types actually got registered with the control factory, for example when a name is already taken or the factory rejects an entry. Each registration entry point should report success or failure to its caller. It should still install its library hooks as it does today. That way, startup code can detect a partially registered library instead of failing later when a skin asks for a control type that is missing.

Today RegisterListControls takes the CControlFactory singleton and calls SetCreator nine times, once per list class name. That covers CListUI through CListTextExtElementUI. It then wires listItemIsSelected and listItemSelect into the ControlLibraryHooks. Any result SetCreator might produce is ignored, and the function is void, so a failure never leaves this function. The other registration functions (basic, input, layout, drop-down, rich edit, ActiveX, menu, advanced) follow the same pattern and need the same treatment, so that callers get a uniform bool from each library.

I mean to hand the whole name/creator table to the factory in one SetCreators call, which yields a single bool for the set. I prefer that to AND-ing the result of each SetCreator, because repeating that pattern once per name in every file is noisy and easy to get wrong. The factory also becomes the one place that decides what counts as a failed registration, for instance a duplicate name. That factory behaviour still needs a look.

The hooks are assigned whatever the outcome. I keep them after the factory call and return the captured result at the end, so hook installation does not depend on registration. Declarations of these functions in headers, and any callers that combine the results, have to change from void to bool. Tests should check three things: every list name resolves to a creator after a successful call, the function returns true on a clean factory, and both list hooks are set. If the factory reports duplicates, a second call that returns false would also be worth pinning down.